Key and value name validation in the registry path helpers throws RegistryError, so callers such as the reg-file parser have to wrap simple checks in try/catch. Validation should report failure as an ordinary returned result carrying the message and ERROR_INVALID_PARAMETER, so callers can branch on it directly.

Today the parser calls checkKeyName while reading each key name in a path, and checkValueName after reading a quoted value name. Each call sits in a try block that catches RegistryError and passes e.what() to fail, with the start offset of the name. That is the only reason the parser includes registry_error.h. Once checkKeyName and checkValueName return Result<>, I can test the result in an if-with-initializer and pass checked.error() to fail. The offsets stay the same: offset + start for a key name, nameStart for a value name. The parser then no longer needs registry_error.h. Returning a result fits better than keeping the throw, because canonicalKeyPath already returns Result, and a bad name in a .reg file is expected input, not an exceptional case.

The other callers have to move too. splitKeyPath propagates a failure with KX_TRY. splitFullKeyPath returns a FullKeyPath struct instead of a pair. The fuzzer stops catching and checks code() and error() instead. Any other caller that still catches RegistryError from these functions needs a look. Tests should check that a key name that is too long or holds an unpaired surrogate still produces the same message at the same position. They should also check that a bad value name still fails at nameStart with ERROR_INVALID_PARAMETER.